Several download profiles each write out their own browser User-Agent string. One file has the Chrome 92 string typed inline, while others pull a constant from a sources-specific header. These copies can drift apart. The Chrome-style User-Agent should be defined once in the shared network profiles and used everywhere.

In profiloDownload the User-Agent is a literal string split over two lines, naming Chrome/92.0.4515.159 on Windows NT 10.0 Win64. Other callers send kUserAgentServizi from sources/profili.h, and the hosting loader sends net::kUserAgent. With the value spelled out in several places, updating the browser identity means hunting down every copy. I will give the net profiles one named constant, net::kUserAgentChrome92, holding the same text, and point profiloDownload, ProfiloCartella and the DLC container at it. I use a new constant instead of reusing kUserAgentServizi so that the net layer does not depend on a sources header.

The sec-ch-ua header still says version 94 while the User-Agent says 92. I leave that mismatch alone here. Those callers then drop their sources/profili.h include, and the DLC container picks up net/profili.h. The hosting loader moves to a shared ProfiloSitoProduttore builder in the same spirit. A test should check that the constant's text matches the old literal byte for byte, so the headers sent do not change.